Typing in the editor gets slow on long lines, above all in UTF-8 text, because the screen columns are counted again, character by character, for every key pressed. Counting columns should cost much less per keystroke, and UTF-8 decoding and character widths must stay exactly as they are now.

Today EditText::DecodeChar lives out of line in this source file, while the header only declares it. The code that counts screen cells calls it at least once per non-ASCII character on every keystroke, so each call goes through a function call that the compiler cannot inline across translation units. I am moving the whole body, unchanged, into the header as an inline function and deleting it here. It keeps the Cp1252 fallback for bytes below 0x80 and for non-UTF-8 text, the U+FFFD result with a length of one byte for broken or cut-off sequences, and the same lead-byte masks. The header therefore has to include the Cp1252 header. I prefer this to adding a second, private decoder in the width code, because two decoders could drift apart.

The ScreenChars and model code are changing alongside this to add width tables and a byte-at-a-time fast path, and they still call DecodeChar for the mixed cases. Any test should pin down that valid sequences of two to four bytes decode to the same results as before. It should also check that a truncated sequence at the end of the string and a bad continuation byte each give U+FFFD with a length of 1.